The per-user and resource folder paths (data folder, created resource folder, resource folder, cropped images folder) are separate loose globals scattered across the code. They should be gathered into one place, so the folder layout is easier to follow, reset in tests and reason about as a unit.

Right now Set_Data_Folder_Path and Get_Data_Folder_Path read and write a free global, Data_Folder_Path. Resource_Path, Created_Resource_Path and Cropped_Img_Path live the same way beside it. The controller's init fills two of them, awakeFromNib derives the data folder from the created resource folder, and tests save and restore them one by one. I want a single Folders object that holds all these paths as members, and every reference goes through it. The setter and getter keep their names and behaviour, so callers of the accessors need no change. I am keeping the member names, which keeps the edit mechanical.

Everything that touches the old globals has to move too. That means the controller's init, awakeFromNib and fillStartLists, the batch wizard's series path building, the firstSeriesValue helper, and the tests for the mail fixture, crop wizard, item panels and main window. The declaration probably needs to move into a shared header, and the old definitions have to go. The existing tests already pin down the behaviour: the DataSet folder sits under Created_Resource_Path, and cropped files land under Cropped_Img_Path. They should pass unchanged apart from the qualified names.